Computing per-group metrics over a table whose sensitive column holds Python strings is slow. Every group comparison walks the whole object column again and compares each element with a general string compare, even though the comparisons of one table run one after another against the very same column and values. Fixed-width numpy text columns also compare every row in full against both values. Large tables should be compared much faster, with results identical to numpy's `element == value` in every case, including empty-width text columns and strided views.

Today `native_codes` builds match codes for object rows by calling `object_equal` on each element against both values. For two exact strings that ends in `PyUnicode_Compare`, which is general and slow for a plain equality question. For native fixed-width 'U' rows it runs two `memcmp` calls of the full item width per row. Nothing is remembered between calls, so when the group comparisons of one table are called one after another, the same column of text objects is scanned and compared again for each of them.

Equality of two exact `str` objects does not need an ordering. I plan to add `text_equal`: identity first, then length and `PyUnicode_KIND`, then one `memcmp` of length times kind bytes. Exact strings are stored in their compact form, so I expect different kinds to mean different text. That is probably correct, but I want to confirm it against how CPython builds strings. `object_equal` will use this for the text-against-text case.

The larger gain comes from not repeating work. I considered caching by the array's data pointer, but an address can be freed and handed to another object. So the cache keeps a C-ordered object copy of the column, which holds its own references to the elements. Element addresses it compares then cannot be reused while it lives, and strings never change. On the next call, `answers` checks that the two values are the same objects, or exact strings that are equal, and that the row count matches. It then compares the element pointers, using one `memcmp` when the stride is pointer-sized and a loop otherwise. Values that are None or numbers only count as the same by identity, which is conservative. I store a column only when every element is an exact string and there are at least `kMinRows` (4096) rows. Small columns are cheap to compare, and the copy would not pay for itself. Each fresh comparison of a column of exact strings replaces what was kept. The cache is one heap object that is never deleted, so no Python reference is released after the interpreter shuts down. The cache is touched only on the object path, which probably runs with the GIL held; I still need to check that.

For 'U' rows, most rows differ from a value in their first character. A small `same` helper reads that first code point with `memcpy`, which avoids alignment trouble, and only then compares the full width. This reads `t[0]`, and a zero-width dtype has no characters to read. For that case I fill every code with both match bits, which is what a zero-byte `memcmp` returned before: every row equals the empty value.

Nothing outside this file has to change for it. Other work in the same area, such as the direct metric path now counting shares over numeric rows, does not rely on these codes for text.

Tests should pin down several cases. Repeated comparisons of one large text column give identical codes. A column rebuilt with equal but different string objects still gives correct codes. Changing either value, or the row count, bypasses the stored codes. A strided view of a stored column gives the same codes as the column itself. Columns mixing strings with None or numbers give numpy's results and are not stored. Zero-width and wide 'U' arrays, including rows that share a first character but differ later, must match numpy's `==`.